Every test that needs a scratch file (a demo database, a captured report output, a stderr capture) builds its own path in the system temp directory with its own mix of prefix, process id and extension, and one fixture adds a private counter. The naming is inconsistent and duplicated across many test files. I want one shared rule for where test scratch files go and what they are called, with no collisions between runs or instances.

Right now this test suite sets `path_` in `SetUpTestSuite` by joining `std::filesystem::temp_directory_path()` with "vlum-tarefas-demo-" plus `getpid()` plus ".db". The host-output test builds the same kind of path with ".out". Other suites do the same thing with their own prefixes. `ScriptDatabase` drops the "vlum-" prefix. The hours stderr file has no extension at all. `TestDatabase` adds a static `sequence` so that several instances in one process don't clash. Each file also pulls in `<unistd.h>` only for `getpid`. I'll put the rule in one helper under tests/support that takes a short logical name such as "tarefas-demo.db" and returns a full path string. Every call site then passes just that name, and the `<unistd.h>` includes go away.

The edge case is `TestDatabase`. Once its counter is gone, it asks for "test.db" every time, so the helper itself has to make repeated calls with the same name in one process give distinct paths. It also has to keep separate test processes apart, as the pid did. `TearDownTestSuite` still removes `path_`, so cleanup is unchanged. A test should pin down that two calls with the same name return different paths, and that the suites still create, use and remove their files.